The folder listing code exposes two extra helpers that return the subfolder and file paths as vectors, but the only thing done with those vectors is turning them straight into quoted text. Listing subfolders and listing files should produce their quoted text directly, with the same output as today, and the vector-returning entry points should go away so the listing interface is smaller.

SubfolderPaths collects folders under the listing root, replaces the first entry with `top` so "/" keeps its trailing slash, sorts with FolderPathLess and returns the vector; ListSubfolders only wraps that in JoinQuoted. FilePaths opens the folder through a FolderChain, returns an empty vector if opening fails or the chain is not readable, and otherwise gathers kFile entries joined onto the folder path; ListFiles then loops over that vector calling AppendQuoted. So each public listing call is a thin shim over a second public function. I am folding each helper into its caller. ListSubfolders still needs a vector because of the sort, so I keep the collection, the root fix-up and the sort, then append each folder with AppendQuoted instead of calling JoinQuoted. I should confirm that JoinQuoted produces the same text as repeated AppendQuoted, because that is what keeps the output unchanged. ListFiles can skip the vector and append quoted paths inside the ReadFolder callback, returning the empty string on the same open or readability failure.

The declarations of SubfolderPaths and FilePaths probably live in a header and must go, and any other callers or tests using them need a look. Tests should check that the subfolder text stays sorted with a "/" root kept intact, that files appear quoted with full paths, and that an unopenable folder gives empty text.